The settings-file test that builds a case for every line rule has grown wordy: it repeats the same too-short, exact and too-long length check for three list keys. I want a leaner suite that keeps one clear case of the exact-count rule for the interval selection, so the tests stay easy to read and maintain.

Today EveryLineRule keeps a table of three list keys: KeyTypeArray with 4 elements, MajSolfaArray with 7 and SelIntervalsDesc with 13. For each it tries count − 1, count and count + 1 elements. Each line starts "key=1" and then alternates ",0" and ",1", so every element is a valid 0 or 1 and only the length can fail. Only the exact count is expected to be Accepted; the other two must be BadValue. The three keys run through the same loop and test the same rule, so the table and the structured binding mostly add noise.

I keep SelIntervalsDesc, the longest list, and write it as one loop over 12, 13 and 14, with 13 the only Accepted length. I keep the alternating values and keep the line as the case's third field, as before. Before I drop the other two keys, I still need to check whether their length checks share one parser path with SelIntervalsDesc. If they do not, this trim loses real coverage. The other test files are being trimmed in the same spirit.